Reading mail turns every message into code page 932 text before it reaches Unicode. Anything that code page cannot hold, such as emoji, accented Latin, Chinese or Korean in a UTF-8 or ISO-8859 mail, is damaged on the way in. The program is moving to Unicode for reading and sending, so incoming text needs to be decoded straight to Unicode and keep every character the sender wrote. The existing code page 932 conversion must go on working as before, with the same handling of missing, vague or wrong charset labels.

Today `toUnicode` is just `Cp932::toUnicode(toCp932(bytes, charsetName))`. Every charset first goes through `toCp932`, which for UTF-8 calls `encodeCp932(QString::fromUtf8(bytes), true)` and for charsets other than ASCII, ISO-2022-JP and Shift_JIS goes through `Iconv::toUnicode` and then back down to CP932. Any character outside CP932 is lost at that point. The caller ends up with Unicode, but only the part of Unicode that CP932 can spell. Other parts of the project now pass Unicode through `MimeWriter::Outgoing`, `sendMail` and a `readText` that returns `MailText`, so the reading side needs a decoder that never goes through CP932.

Most of the work in `toCp932` is deciding which charset to trust, and that part has to stay the same for both paths. An empty label, "us-ascii", "ascii", "unknown-8bit", "x-unknown" or "default" means pure ASCII without ESC, or else a guess. A label of ISO-2022-JP on 8-bit text without ESC is treated as wrong and guessed instead. I'll move that logic into a helper in the anonymous namespace that returns the charset to use, or "us-ascii" when the bytes are plain ASCII. I'll also move the EUC-JP alias folding to "EUC-JP-MS" into the helper so both paths pick it up. In `toCp932` that folding now happens before the UTF-8 test rather than after it. That is harmless, because the two name sets do not overlap.

The new `decode` then branches on the chosen charset. ASCII goes through `fromLatin1`. ISO-2022-JP still goes through `iso2022JpToCp932`, because that is where the JIS escape handling already lives, and the result is passed through `fromCp932Spelling`; I'm not sure from the name alone exactly what that spelling adjustment does. Shift_JIS and its aliases go straight through `Cp932::toUnicode`. UTF-8 uses `fromUtf8`, and everything else goes to iconv with the uppercased name. A null result from iconv on non-empty bytes means iconv does not know the charset, so, like `toCp932`, `decode` retries with `guess(bytes)`. That recursion ends only if `guess` returns names iconv accepts or that the earlier branches handle, which is worth a check. I'm keeping `toCp932` because the CP932-based read calls, such as `readKeptMail`, still hand back CP932 bytes. Its behaviour should be unchanged apart from the shared helper.

Edge cases: empty input with an empty label gives "us-ascii", so an empty string comes back. ESC bytes with no label force a guess, so unlabelled JIS is still detected. A label of "us-ascii" on 8-bit bytes is guessed, not read as Latin-1.

Tests should cover the following:
- a UTF-8 body with emoji and accented letters decodes intact through `decode`;
- ISO-2022-JP and Shift_JIS text decode as before;
- 8-bit text labelled ISO-2022-JP is guessed correctly;
- EUC-JP with NEC special characters decodes through EUC-JP-MS;
- an unknown label falls back to guessing;
- `toCp932` still gives the same bytes for these inputs.